This screen test keeps its own frame drawing and its own pixel comparison. It has a private function that renders one frame and reads back the GL back buffer, and a private check for whether two pixels differ by more than a small per-channel tolerance. Other on-screen level tests that share the WorldOnScreen fixture need exactly the same two things, and copying them would let the tolerance or the readback drift apart between tests. The fixture should provide one way to draw a frame and one way to compare pixels, and this test should use them.

Right now this test file defines a free `Differs` that walks the three low bytes of two packed pixels and reports a change when any channel differs by more than `CHANGED` (12). It also defines a protected `Draw` that clears billboards, begins a frame, sets `animationStep` to 0, renders the scene, casts the device to `render::GlDevice` to read the back buffer, and ends the frame. Both are general: neither depends on anything specific to the shadow checks in this file. That is why the file includes `gl_device.h` directly.

I am moving both into the `WorldOnScreen` fixture, which already does the SDL and GL setup and teardown. Other tests built on it can then draw and compare with the same code. `Differs` becomes a static member on the fixture, with the 12 kept as a local constant inside it, so the threshold lives in one place. `Draw` becomes a fixture member that returns `std::vector<uint32_t>`. The fixture's source then needs `gl_device.h` and `<cstdlib>` for `std::abs`, and this file no longer needs the GL include. I am deliberately not keeping a local wrapper or a copy of the constant, because that would bring the duplication straight back.

In this file, the two call sites become `WorldOnScreen::Differs`: the difference-set scan and the boxed-pixel count. `Pixels` stays a local alias for `std::vector<uint32_t>`, so it still matches what the inherited `Draw` returns. The existing calls to `Draw()` resolve to the fixture member without edits, as long as the fixture's declaration is protected or public. The header needs checking to confirm it declares both members with those signatures, and with `Differs` static.

No behaviour should change. The tolerance, the order of frame steps and the readback are the same, so the existing shadow tests should pass unchanged and already pin this down. It is worth confirming they still build and produce the same contact sheet, since any drift in the threshold would show up as different changed-pixel sets.